When one of the terminal programs misbehaves on the serial line, for example during a firmware upgrade, there is no record of what actually went over the wire. Nobody can tell which bytes were sent, what came back, when, or at what line rate. We want `--trace FILE` to write a timestamped log of every chunk sent and received, with direction and baud rate. Each packet should appear once and whole, and a sent command should always come before its reply. The log should also be completed when the program is stopped by a termination signal, not only by Ctrl-C.

Today the engine moves bytes in a few places and none of them lets anyone watch. WriteBytes hands a span straight to m_port->Write. WriteByte does the same for a single byte. SendBlockPacket and SendCommandPacket build a frame and push it out through WriteByte one byte at a time. On the receive side, DrainInput reads chunks and passes each to OnDataReceived. ApplyLine returns 1 or 0 from SetCommState and never records the rate it applied. So an observer has no hook, and even with one it could not say which baud was in force.

My plan is a small set of observer slots on the engine, one traffic-tap interface implemented by the trace file, and a private Tap helper that every send and receive path calls. Tap runs on the writer thread and on the monitor thread at the same time. I don't want a mutex or a std::vector of observers on that path: the vector would need a lock, and every byte would pay for it. So I use a fixed std::array of atomic pointers, kMaxTaps of them. Tap acquire-loads each slot and calls the tap's OnTraffic. AddTrafficTap refuses a tap that is already present. Otherwise it claims the first empty slot with a compare-exchange, and returns false when all slots are full. RemoveTrafficTap compare-exchanges the tap's pointer back to null. The header will say to add and remove taps only while the port is closed, because nothing here stops a tap from being removed while a call into it is running.

Ordering matters for anyone reading a trace. I report sent bytes before calling Write, so a reply seen on the monitor thread can never appear ahead of the command that caused it. Received chunks are reported before OnDataReceived, for the same reason.

Framed packets need care. If SendBlockPacket keeps calling WriteByte, a tapped WriteByte would report every byte as its own chunk and the trace would be unreadable. I add a private PutByte that does the connected check and the byte write but does not tap. Both packet builders report the whole frame once and then send it through PutByte byte by byte, as before, so the timing on the wire stays the same. They tap only if IsConnected(). That matches the old behaviour, where WriteByte wrote nothing when disconnected, so a trace never shows bytes written while disconnected. Plain WriteByte still taps its single byte.

The line rate becomes an atomic m_lineRate. ApplyLine stores dcb.BaudRate only after SetCommState succeeds, so a rejected setting never shows up in the trace. The rate is 0 before any settings are applied. Relaxed ordering is enough because it is only a label, and LineRate() exposes the same value. The header needs includes for span and cstddef, and for the tap interface. Separately, the interrupt handling should treat SIGTERM, SIGHUP and SIGQUIT like Ctrl-C, so the trace gets its closing line, and it should remember the first signal for the exit code.

Tests should pin down several things:
- A command packet reaches a fake tap as exactly one Sent chunk equal to the built frame, and it is reported before the port's Write is called.
- Nothing is tapped while disconnected.
- Received chunks are tapped before OnDataReceived with the same bytes.
- The rate passed to taps follows a successful ApplyLine and stays unchanged after a failed one.
- Adding the same tap twice, or adding a fifth tap, returns false.
- After RemoveTrafficTap, the tap is no longer called.